Test fixtures in the platform files/folders tests write their files with bare std::ofstream and never check that the write worked. If a folder is missing or the write fails, the test goes on with no fixture and fails later with a confusing assertion, or passes for the wrong reason. One test also calls ::unsetenv directly, outside the test environment object. Fixture writes should fail loudly at the point of writing, and environment changes should stay scoped to the test.

Right now the local Touch helper here is `std::ofstream(path) << content`. It opens in text mode and drops every error on the floor. DesktopComesFromUserDirs writes user-dirs.dirs the same way, so if `env.Dir("home/.config")` did not give a usable folder, nothing would complain before GetSpecialFolderPath returns the default. Other test files are moving to a shared byte-writing helper, `wb::test::WriteBytes` in support/files.h. It returns success, and the golden-file test now asserts on it, so I use it here too and drop the fstream include. Touch becomes `ASSERT_TRUE(WriteBytes(path, content)) << path`. Because ASSERT_* only works in void functions, Touch has to stay a void helper. The ASSERT also only stops the helper itself, so a failure is reported with the path but the calling test keeps running. That is acceptable for these small checks. The user-dirs write goes through Touch as well, so that it gets the same check.

In TemporaryPathFollowsTheEnvironment, `::unsetenv("XDG_CACHE_HOME")` steps around TempEnv. The variable is already registered through env.Set, and TempEnv probably restores it on destruction. Even so, going through `env.Unset` keeps every change in one place and makes it clear the environment object owns it. I still need to check that TempEnv offers Unset and that it restores the variable correctly. The existing expectations stay as they are: after the unset, GetTempPath falls back to the home .cache path with a trailing slash, and the German desktop name is picked up from user-dirs.dirs.